Some test sources and helper code have lines that run past the project's line-length limit or are wrapped unevenly. In the certificate service test, one of these lines is a permission call on the test root. Another is the ternary that builds the mod_md load snippet. The third is the Pebble setup, which spells out the same server certificate path three times. The wanted outcome is that these files pass the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

The test's initTestCase makes the temporary root readable and traversable by others with one long QVERIFY line. It then builds the optional mod_md snippet with a ternary wrapped across several continuation lines. In startPebble, a single chained condition checks for the pebble executable and the validity of the directory, writes server.crt and server.key, and adjusts permissions. The server.crt path is built with m_pebbleDir.filePath three separate times, and two of those are inside the final setPermissions call, which forces that call onto two wide lines. All of this works; it just does not match the layout the formatter wants.

For most of it I only re-wrap: the setPermissions argument moves to its own line, and the ternary moves onto a new line after the assignment so the QStringLiteral and arg call fit together. In startPebble I hoist the server.crt path into a const QString named certificate before the condition. That removes the repeated filePath calls and lets the permission call fit on one line. It is cleaner than just breaking the long expression differently. Computing the path earlier has no side effects: it only builds a string, even when the directory turns out to be invalid. The short-circuit order of the checks stays exactly the same. The server.key path is used once, so it stays inline.

The same pass touches other files in the same spirit. Long calls get wrapped in the KM certificate test and in the test certificate helper. The ACME refusal explainer pulls the error message into a local so its condition fits. None of this should change behaviour. The existing tests should pass unchanged, and the formatter run over these files should produce no further edits.